When an operation runs out of memory, the error dialog shows the standard library's own text for the exception, such as "std::bad_alloc". That means nothing to a user. The dialog should say plainly "Out of memory" so people understand what went wrong.

Right now ReportError shows every std::exception the same way. It takes error.what(), runs it through PathToText so that host-byte paths stay visible, wraps it with ErrorText, and shows it through Dialogs().showError under the application title. For a std::bad_alloc, what() is text defined by the implementation. It is usually a class name, not a sentence, so the user sees jargon. I want to check for bad_alloc first, using a dynamic_cast on the exception, and show a fixed "Out of memory" message wrapped with the same ErrorText, then return early. Every other exception keeps the current path.

A dynamic_cast also catches types derived from bad_alloc, such as bad_array_new_length. Their what() text is just as unhelpful, so catching them too is fine. I need to include <new> for the type. A test should throw std::bad_alloc through ReportError and check that the dialog text is the ErrorText of "Out of memory". It should also confirm that an ordinary exception still shows its what() text.